With GCC 12, the string-escaping test that checks the word scan against each byte at every position fails to compile cleanly. A -Wrestrict warning fires on how the expected JSON text is built. The test should build warning-free on GCC 12 and still check the same expected output.

In the loop over every byte value and position, the test builds the expected output by chaining operator+ from a quoted string literal. It concatenates "\"", the text before the place, the escaped form of the byte, the text after the place, and a closing quote. GCC 12 issues a false -Wrestrict diagnostic when a literal is concatenated with a std::string this way. Under warnings-as-errors, which the project probably uses, that breaks the build. The same pattern was already replaced in raise_failure's conversion message, so I am fixing this one the same way.

I plan to start expected as a one-character string holding the opening quote. I then append the prefix with the position-and-length form of append, then escaped, then the tail from place + 1 with append(text, pos), then the closing quote. This yields exactly the same string, including when place is 0 or the last index. In the latter case the tail is empty, just as substr(place + 1) was. A short comment will say why it is written this way, so nobody turns it back into operator+. The assertions themselves stay the same.